A very long chain of Error values, such as one record per nesting level of a deeply nested document, can overflow the stack. Both comparing two such chains and destroying the last owner of one recurse once per link. Comparison and destruction should work for chains of any length.

Today operator== on Error compares the fields, then calls itself on *underlying_. Destruction is also recursive: each Error holds a shared_ptr<const Error> to the next one, so freeing the head frees the next link inside the shared_ptr destructor, and so on down the chain. Either way the stack grows with chain length. I'll turn equality into a loop that walks both chains side by side. It keeps the early exit when the two links share the same pointer, and it returns false when only one of them has a next link. For destruction I'll write ~Error myself. It moves underlying_ out and keeps unlinking while use_count() is 1. The loop stops at a link someone else still owns, so shared tails survive. That needs underlying_ to be mutable, because the pointee is const, and it needs the copy and move members defaulted explicitly.

The test builds two 100000-link chains. It checks that they compare equal and that a chain one link shorter compares unequal. It copies one chain, then replaces the original with a fresh Error, and checks that the copy still equals the other chain. That shows that replacing a chain leaves the links that are still shared intact.